The test file starts the engine in two places — the ExportWindowTest fixture setup and the WindowsOfOneUser test — and each copies the same loop that retries createApplication up to three times and swallows RunTimeError so that a fresh profile's failed first start gets another try. Keep that start-up behaviour exactly as it is, but have one shared place for it so the two copies cannot drift apart.

Today both the fixture's SetUp and the WindowsOfOneUser test run an identical loop. It calls platform.engine.createApplication() for attempt 1 through 3, breaks on the first success and ignores RunTimeError. After three failures it simply falls through and the test carries on to form.Form_Load(). The explanation of why the retry exists, a fresh profile's first start needing a second try so the start-up check finds the engine running, sits only above the fixture's copy. The second test has the loop without that comment. I'll pull the loop into a small free function in the anonymous area next to BoxAnswerer that takes an ExcelEngine&. I prefer a free function to a fixture member because the second test is a plain TEST rather than part of ExportWindowTest, so it can't reach fixture helpers.

Inside the helper, return replaces break. The behaviour stays the same: at most three attempts, only RunTimeError is caught, and any other exception still propagates. The comment moves with the helper. I'm deliberately not making it throw or assert after the final failure, since that would change what the tests do and this is meant to be a pure refactor. Both call sites become startEngine(platform.engine), and the rest of each setup sequence is untouched. No new test is needed. The existing ones should pass unchanged, and that is the check that the behaviour has been kept.